The value reader's fast paths have been caught disagreeing with the plain reader on some inputs, and the regular tests do not catch every such case. The committed fuzz corpus and the golden cases' files are only checked when a fuzzing engine runs them. Long inputs are too costly for the per-block-size loop in the random-files test. I want ordinary test runs to compare every path against the plain reader on the corpus, on the golden cases and on long inputs, and I want row tests for the sign, glued-token and leading-space inputs, so these bugs stay fixed.

Today `EveryPathAgreesWithThePlainReader` does the whole differential check inline. For each random file it builds an `istringstream`, calls `plain_read`, and then loops over `paths()` and eleven block sizes, from 1 up to 65536. For every combination it asserts that the values, the end kind, the line, the text and `text_cut` all match. That check exists only inside this one test. The fuzz target does the same comparison, so the committed corpus is only checked when someone runs it under a fuzzing engine. I also cannot reuse the check for long files without pasting the loop again.

I am moving the comparison into a shared `disagreement_with_plain_reader(bytes)` from `differential_read.hpp`. It returns an empty string when every path agrees and otherwise a description of the first mismatch. A string result suits both callers. The fuzz target can use it without gtest. Here, `EXPECT_EQ(..., "")` prints the description when it fails. I also switch from `ASSERT_EQ` to `EXPECT_EQ`, so one bad file no longer hides the others. The message carries the file index, a prefix of the bytes, or the path. Which block sizes the helper covers still needs a look, so that the random test does not lose coverage.

Several new rows pin down the bugs exactly. `-21474836480` has one digit more than any value in range. `!5`, `"3` and the byte 0x80 before a digit are bytes below `+` or above `9`, so a sign test written as a range comparison must reject them all. `a 1:` makes `:` a label, so `b` becomes a malformed value on line 2. A `\x01` glued after a digit also makes `b` the malformed value. A line that starts with a space, `a 1\n 5 6\n`, must read `{1, 6}`. These are the same kinds of line the whole-line scanner has to hand back to the general reader.

`LongFilesAgreeWithThePlainReader` builds four files that grow past windows and blocks. The first has a 70-byte label ahead of 3000 usual lines. The second has eight-byte lines, then 5000 empty lines, then the lines again. The third puts a 5000-byte label between two runs of usual lines. The fourth starts with 3000 newlines, has a CRLF line, and ends on the `\x01` case. These are what the fast paths once got wrong. They are too long to run at every block size inside the random loop, so they get their own test through the helper.

`CorpusAgreesWithThePlainReader` walks `CHECKER_CORPUS_DIR` and `CHECKER_CASES_DIR` recursively. It reads each regular file in binary and runs it through the same helper. A wrong path or an empty folder would otherwise pass without checking anything. To catch that, I require more than 300 files.

The build has to define both directory macros for this test target, compile and link the differential helper, and possibly link std::filesystem on older toolchains. The includes change with it: `sstream` and `plain_reader.hpp` go, and `filesystem`, `fstream` and `differential_read.hpp` come in.